Searching a large matrix against a dictionary word list goes badly in two ways. First, a short word can appear on millions of pairs of cells. Today every find is stored and then sorted, so memory and time blow up, even though the report only needs the first few finds and a total count, the same as it gives for the matrix's other words. Second, a word list saved by an editor that starts UTF-8 with a byte-order mark gets that mark glued onto its first word, so that word is never found. Both should simply work.

Today DictionaryWordsIn collects its hits in a map from each word to a vector holding every MatrixFind. Afterwards it sorts each vector by skip, then position, and moves the whole vector into a MarkedWord. For a four-letter word in a big matrix that vector can hold millions of entries, and all of them get sorted only to be trimmed or counted later. MarkedWord already has a bounded list plus an `unlisted` counter, and Count() sums the two. So the cheap fix is to keep a MarkedWord per word in the map and feed it finds one at a time, instead of building a vector.

I'll give MarkedWord a KeepFind method. It keeps the finds sorted with upper_bound under the same skip-then-position order the old sort used. Once the list reaches kListedFinds, every further find bumps `unlisted`. If the new find comes before the current last entry, that last entry is dropped and the new one is inserted. So the list always ends up holding the first kListedFinds finds in that order, whatever order they arrive in. The count stays exact because each extra find adds exactly one to `unlisted`. Ties between finds are kept stable, since upper_bound inserts an equal find after the ones already there. After the scan, the loop fills in word, fitting_starts and chance on the kept entry and moves it out. The stable_sort by length that follows stays as it is. The header comment for DictionaryWordsIn has to say that it now lists only the first finds plus a count.

For the byte-order mark, pair_list already strips it inline. I'll lift that into a WithoutByteOrderMark helper in the UTF header and call it from both ParsePairList and PrepareWordList, rather than copying the check again. A list that is only a mark becomes empty, and a mark anywhere other than the start is left alone.

Tests should cover several things. A word with more than kListedFinds finds, fed in scrambled order, should keep exactly the lowest ones by skip and position, and Count() should equal the true total. A word with fewer finds should keep all of them. A word list that begins with the mark should still match its first word.